When the simulated front-panel micom is stuck in its flash programmer, or halted because the programmer started without its 8 MHz clock, the shell gives no useful hint. Pressing keys or the front power button says nothing about why they have no effect. Booting an unpowered box fails with a bare driver I/O error, and "micom show" prints only the mode name. Users need each of these to say that the micom takes no keys and won't switch the box on in that state. They also need to know how to get it running its firmware again: make it lose its supply and power it on.

The shell reports the micom's mode through `mode_name`, which gives only a label. `run_press` warns only about two things: the box being off when the byte isn't the power key, and byte values the driver doesn't accept. `do_front_power` warns about nothing before pressing. `do_boot` turns -EEXIST from the loader into a message and reports anything else as "the driver did not start" with the errno name. Two micom modes, Programmer and Halted, mean the micom neither takes keys nor switches the box on. So a user in either mode sees generic or misleading output. The worst case is a press warning that says "only the power key switches it on" when even the power key does nothing.

I want one place that maps a mode to a human reason, empty when the firmware is running, so every command phrases the situation the same way. A small `micom_stuck(mode)` helper returning a string does this. Programmer and Halted get distinct explanations, and the Halted one names the missing 8 MHz clock. I also want one shared recovery sentence: fault micom power-loss, then micom power-on, or on a real box unplug and replug. It is a constant reused by boot and show, so the wording can't drift. I prefer the empty-string-means-fine return over adding a method to the micom class. The micom class presumably belongs to the simulation and shouldn't carry shell wording.

For presses, the stuck warning has to come first and take over from the off-box and key-byte warnings. The old condition chains as else-ifs, so adding the stuck case at the top keeps only the most relevant warning. Front power gets the same warning but still presses. The micom model decides what happens, and the shell only explains it. Showing the micom appends the explanation and the recovery to the mode line only when stuck. Every other mode prints exactly as before.

Boot is trickier. I shouldn't blame the micom for every failure. I'll only rewrite the error when the result is -EIO, the box is not powered, and the micom is stuck. That is presumably what the driver returns when the micom never switches the box on. I should check that assumption against the driver. The EEXIST check still runs first. The message should also stress that no flash can run while the box is off, so the only way out is losing supply. That rules out "finish the flash" as advice in this state.

Tests should cover a press in Programmer and in Halted, checking the stuck warning appears instead of the off-box one. They should also check front power warns but still forwards the press. Boot in a stuck mode with the box off should give the new message containing the recovery text, while a stuck mode with a different errno keeps the old message. "micom show" should print the suffix only in the two stuck modes. Finally, after power-loss and power-on, presses and boot should behave normally again.